d88put can now remove entries for files missing from the folder and list new files in a disk's directory. The directory itself is edited in memory for each disk that changes. However, the step that writes the new image only knows how to take sector bytes from host files or from entry placements, so it cannot write an edited directory. The new image must carry each disk's updated directory sectors exactly as planned. Otherwise deletions and additions would be planned and checked but never reach the written image.

Today `PieceSource` is built from the run, the plan and a scratch block. Its `bytes` method serves each `SectorWrite` in one of two ways. For `ENTRY_PLACE_PIECE` it fills the piece through `storeEntryPlace`. Otherwise it computes an offset from `write.piece` times `change.pieceSize()` and reads from the host file opened for that change. The planner now produces changes whose `ChangeAction` is `Directory`: the writes of a disk's edited directory copy. Those changes have no host file behind them, so the file path would read the wrong thing or nothing at all.

I will give `PieceSource` a reference to the `DirectoryCopies`. For a Directory change I look up the copy by `change.diskOffset` with `copies.find` and `copies.at`, then return a pointer into its `bytes`, offset by the piece number times `DATA_SECTOR_SIZE`. I could dump the copy to a temporary file and reuse the file path, but that adds I/O and cleanup for bytes already in memory. Copying into `block` would also be needless, since the caller keeps the copies alive for the whole write. The check goes after the entry-place case and before the file offset math. I should probably confirm that every Directory change's disk offset has a copy and what `at` does on a miss.

`writeNewImage` has to take the copies and pass them on, and its declaration in the header changes to match. Every caller probably needs a look so it hands over the same copies the planner edited. A test should run `--delete` and `--add` and check that each directory sector in the new image equals the matching slice of the copy. It should also check that ordinary put changes still read their files unchanged.